klv-translate can only reach a different OpenAI-compatible server through OPENAI_BASE_URL, and only in the form https://HOST[:PORT]/v1. A server running on this machine over plain http, or a gateway that serves the API under another path, cannot be used at all. The command line also ignores the server and the input chosen on klv-translator's configuration page, so the two front-ends behave differently with the same settings. The program should accept a `--server URL` option and honour the settings' server and input. The help text should state which choice wins when several are given.

Today Run reads its arguments, and only `--source` sets `sourceGiven`. Without that option it records the sound server's default input. When `--source` is given, Run builds its own capture device factory (a `TklvCaptureDevice_Pulse`) and its own frame source factory from `CreateSoundServerFrameSource`. It also decides by itself that a name ending in ".monitor" is a monitor, and passes that to `SetInputIsMonitor`. The missing-key error is raised when `EffectiveAPIKey()` is empty and `OpenAIHost()` is empty. That host comes only from the environment. The help text still describes OPENAI_BASE_URL as https://HOST[:PORT]/v1.

The controller now understands more. `ParseServerURL` takes https with any host and path. It takes http only for 127.x.x.x, [::1] and localhost. When no path is given, it uses "/v1". The settings have a `ServerURL`, and `EffectiveServer()` picks it over the environment's address. `SetInputSource` records a named source for every engine and works out the monitor flag itself. The command line should use these rather than keep its own copies. The order I want is `--server` first, then the settings, then OPENAI_BASE_URL, then the public service.

I parse `--server` and `--server=URL` like the other options. I check the value with `ParseServerURL` right after the argument loop and the "--input and --source exclude each other" check, before any settings are loaded. An `EArgumentException` from that check becomes an `EUsage` prefixed with "--server: ". A bad address then reads as a usage error and the usage text is printed, instead of a failure later when listening starts. The checked string is stored in `Settings().ServerURL` only after the settings file is loaded and the other overrides are applied, so it wins over the file. The key check then asks `EffectiveServer().Host` instead of `OpenAIHost()`. Otherwise a server named on the command line or in the settings would be ignored by that check. `EffectiveServer()` can raise for a `ServerURL` in the settings that it refuses. I should check how Run's caller reports an `EArgumentException` at that point.

For the input, when neither `--input` nor `--source` is given and the settings name an `InputSource`, I copy it into `source` and mark `sourceGiven`. The "--input and --source exclude each other" check runs earlier on the real arguments, so a source taken from the settings cannot trigger it. The branch for a named source then just calls `controller.SetInputSource(source)`. The hand-built Pulse factories and my own ".monitor" test both go away, so monitor detection lives in one place. The `--input` path keeps its feed-based factories unchanged.

The help text needs updating in several places. The usage line gains `[--server URL]`. `--source` now says its default is the settings' input, falling back to the sound server's default. `--server` explains the accepted forms and the implied /v1. OPENAI_BASE_URL is described "as --server", used only when neither `--server` nor the settings name a server.

The controller tests already list accepted and refused addresses. The command-line tests should pin down the rest. `--server http://192.168.1.5/v1` and a non-http scheme should end in a usage error that starts with "--server:". Both the `--server URL` and `--server=URL` spellings should be accepted. `--server` should override a `ServerURL` held in the settings. With no `--input` or `--source`, the settings' `InputSource` should be recorded, and a ".monitor" name there should still count as a monitor.